The working-time calculation and its entry collector look up message types through the global event-type table. That forces tests to load the table and reset it afterwards, and it ties the calculation to process-wide state. The calculation should instead work from an event-type table that its caller supplies, the same as the other parts moving off globals.

At present CollectWorkEntries takes the day's records, the object code, the carried-over state and the output vector. It calls GetMsgType(m.MsgCode), which probably reads the global EventTypes, to decide whether a record is an arming (kMsgTypeArming) or a disarming. TWorkingTimeCalc holds only its reader and passes each day's records to the collector. Because of this, the fixture has to call LoadEventTypes() with no argument and EventTypes.reset() in TearDown. GetMsgType and LoadEventTypes are already being changed to take a table, so this header has to follow.

I will pass a const TEventTypes& as the first argument of CollectWorkEntries. TWorkingTimeCalc's constructor will take the table ahead of the reader and keep it as a reference member, types_. The constructor no longer needs explicit because it now takes two arguments. I am not passing the whole TCoreContext here, because this class needs nothing from it except the type table. The cost is that the caller must keep the table alive as long as the calculator. Every construction site has to change as well, including the UI code that builds the calculator, which I still need to check. The tests should load a local TEventTypes and pass it to the calculator. They should then confirm that arming and disarming entries are still found and that repeated states are still skipped, with no global teardown.